Wherever a source has to be a regular file, opening a path that names a FIFO with no writer hangs, waiting for a writer that never comes. A device such as /dev/null is accepted too. Such paths should be refused at once with "is not a regular file", before any byte is read, so a bad argument cannot stall or mislead a run.

Today File::Open takes a single forWriting flag, so a read has only one mode. OpenForReading opens any path but a folder, and nothing else checks what kind of file it is before returning. For a FIFO with no writer, a blocking open waits, so the decision has to come without blocking; I'm inferring that from how FIFOs behave. I'll turn that flag into a small enum with read, read-regular and write uses. OpenRegularForReading then goes through the same Open path, which probably has to avoid blocking on the open itself and then check the file's facts. Anything that is not regular, other than a folder, gets "is not a regular file" and the handle is closed. I'd rather do this than stat the path first and then open it, because a stat before the open leaves a gap between the check and the open.

The header also says that an open regular file counts as being read until it is closed, so the move constructor and move assignment have to carry that state with them. A test for this change should cover a FIFO with no writer, /dev/null, a folder that fails with "Is a directory", and a regular file that opens and reads "bytes". Every refusal must leave the File not open.